Request identifiers sent to the tax authority can repeat. Today an identifier is the clock plus an in-process counter. That keeps ids unique only within one run. After a restart, a clock that goes backwards, or a second installation reporting for the same taxpayer, an earlier id can come back. The service refuses any id it has already seen from that taxpayer, however long ago, and the report then fails. Generated identifiers must never repeat across runs, clocks or installations, and they must still match the service's allowed characters and length. An explicitly given number must still be used as it is.

Right now `request_id` returns `nav_number_formatted` when the credentials carry it as a string. Otherwise it builds "RID_" plus `clock_now()` plus a global counter. A compare-exchange loop on `last_request_number` makes each number at least one higher than the last. That makes ids strictly increasing inside one process, but all that state lives in two atomics that reset at every start. A restart within the same seconds, an adjusted clock, or another installation of the same taxpayer can produce a number the service has already accepted. The service holds ids for good, so the process-local guarantee is not enough.

Keeping a persisted high-water mark would cover restarts but not other installations, and it drags storage into id generation. I want uniqueness without coordination. I'll build the id from three parts. The first is "TV" plus the time in base36, at most 7 characters, clamped to 0 if the clock is negative. Then an underscore and 14 characters drawn from `std::random_device` over the 62 letters and digits. Last comes this run's counter in base36, taken modulo 36^4 so it fits 4 characters. That is at most 28 characters. The time and counter separate ids within and between runs, and the random tail separates installations and clock changes. I'll put this in a function, `nav_new_request_id`, outside the anonymous namespace so tests can call it directly, and `request_id` will delegate to it. The old atomics and the monotonic loop go away. The counter becomes a function-local static atomic, so threads still get distinct values.

One subtlety: the base36 helper stops at its character limit, so it keeps the low-order digits. That is harmless here, because 7 digits cover the time range comfortably, and the counter is already reduced.

Tests that expect the "RID_" prefix or consecutive numbers have to change. The tests should check that ids match `[+a-zA-Z0-9_]{1,30}` and that thousands of ids generated while the fake clock stands still are all distinct. A numbered request should still send its own value, such as "TAVRIN_7". The status-query test that checks recorded request ids needs the same pattern check. The thread-uniqueness test probably still holds, but it needs a look.